Pausing and resuming the music has no test that listens to what is actually played. The clock tests show that the position holds while paused. They do not show that the sound picks up from that same place when play resumes. If resuming skipped ahead, or started somewhere other than the frame the clock held, the pictures and the music would drift apart unnoticed. I want a test that captures the real audio output across a pause. It should show that the sound resumes at or slightly before the held frame, never after it, and that this frame matches the position reported during the pause.

The clock tests in this file, such as DeviceClockWaitsForTheDeviceAndHoldsWhenPaused, only check reported positions. A position that holds says nothing about the samples the device plays after BASSMOD_MusicPlay resumes. Audio that was already mixed but not yet heard could be dropped, or the mixer could carry on from a later point. Either way the clock would still pass. Only the sound itself can tell.

To get the sound, I point SDL at its disk driver with SDL_AUDIODRIVER=disk and SDL_DISKAUDIOFILE set to a file in a temp directory. The test then runs a real session: play for 600 ms, pause, read BASSMOD_MusicGetPosition as `held`, wait 300 ms, resume for another 600 ms, and free. Afterwards I set the driver back to dummy so later tests are unaffected. I also call setmusictimesource(nullptr) first so that no time source left by an earlier test interferes. For the expected sound I use our own modplayer, started at 44100 with looping, rendering four seconds. Each stereo 16-bit frame is treated as one uint32 word, so comparing frames is a plain equality. That needs memcpy from cstring and std::equal from algorithm.

Matching has to allow for silence. Both streams may begin with zero frames, so I skip those before lining them up. I then count how many frames agree until the pause, and require more than 4096 so the alignment is not a fluke. Next I skip the pause's silence to find where the sound returns, and require at least 4096 frames after that point. The frame just after the last matching one is the first frame not heard before the pause. The resumed audio may legitimately repeat some of what was buffered but unheard, so I search backwards up to 11025 frames (a quarter second) for a 4096-frame match. That search must not go past the stopped frame. A match before it is acceptable repetition; finding none means audio was skipped or came from the wrong place.

Finally, the resumed frame has to agree with the clock. I convert the reference player's positionat(from) with encodeposition at the same scaler of 256 that the test set through BASSMOD_MusicSetPositionScaler, and expect it to equal `held`. This ties what is heard to what the pictures are told.

One weakness is that any 4096-frame run of silence in the module could confuse the alignment. The default module probably plays steadily enough for this, but if the test turns flaky, that is the first thing I would check.